Re-running a kept SELECT statement pays for a runtime type check on every run just to learn whether the root operator is a plain table leaf. The same check runs when a live result is released. It should become a cheap question the operator answers itself, with no change in behaviour.

Today TTolvanSQLCursorCommand::RerunInPlace and ReleaseLiveResult use dynamic_cast to turn FRoot into a TTolvanAOTable. RerunInPlace sits on the hot path of every run of a kept tree, and dynamic_cast is costly compared with the cheap checks around it. I'll add a virtual AsTableLeaf on TTolvanAO. It returns nil by default, and TTolvanAOTable overrides it to return this. That needs only a forward declaration of TTolvanAOTable in the base header, it keeps the question next to the existing per-run virtuals such as CloseSourceBetweenRuns, and a virtual call is much cheaper than a cast. I'm not adding a type tag field, because that would be one more thing every subclass has to keep right.

One edge case: dynamic_cast quietly accepted a null FRoot, but a virtual call does not. ReleaseLiveResult can run after ReleaseTree, so it needs an explicit null guard. RerunInPlace probably always has a tree, so that needs no check. Subclasses of TTolvanAOTable inherit the override, so they should still count as leaves. The processor callback can also drop its cast to the cursor command, if ReleaseLiveResult is virtual on TTolvanSQLCommand; I still need to confirm that. Tests should check that a kept plain-table SELECT still re-runs in place, that a non-leaf root does not, and that releasing a live result with no tree does not crash.